The web updater currently contacts the update site even when the running copy is installed into a prefix by a package manager or install step, or sits in a folder the user cannot write. Such copies cannot replace themselves, so no manifest should be fetched and nothing downloaded for them.

Right now run() bails out with NoUpdate only when the public key is unusable. Otherwise it fetches the manifest and downloads into the folder beside the program. For an installed copy that is wrong: the package manager or the user's next install owns those files. For a read-only folder the download and install script cannot work at all. I'll add ProgramUpdatesItself(programFolder) and declare it in the header so other callers, probably the UI, can ask the same question. It is true only when IsInstalledCopy (from program_files.h) says no and QFileInfo reports the folder writable. I'll check it next to the key check, before anything is fetched or the download folder is emptied.

The tests should pin down three things. First, a bin folder beside share/tarsel makes no request and creates no bin/Updates. Second, the same folder without share/tarsel counts as portable and does make a request. Third, a folder made owner read/execute only makes no request, skipped under root since root can write anywhere. The header comment on PrepareWebUpdate needs updating to match.